The server decodes every theme's artwork and every piece set's sprites when it loads, and keeps them, and it keeps every GIF palette, all without limit. With many themes and piece sets this uses a lot of memory, even though most of them are rarely drawn. Artwork should be decoded the first time it is drawn and kept under a memory bound. Pages also want a thumbnail picture of a piece set, or of a theme that has no piece set, at /thumbnail.png.

Today a Render carries raw pointers to an Artwork and a Sprites. Both are decoded up front and owned by the Served. A RenderGif also carries a Palettes object, which keeps every palette in a map keyed by those pointers. That only works if the decoded pictures live as long as the server, and that is exactly what I want to stop. So the decision should name what to draw rather than hand over decoded pictures. It will carry the Served, the Theme, and an optional PieceSet, where null means the theme's own pieces. The worker then asks the Served's decoded cache for the artwork and sprites when it draws. Palettes become a free paletteOf keyed by theme and set identity in that same cache, so RenderGif no longer needs its own palettes pointer. I'm also adding a thumbnail flag to Render for /thumbnail.png.

Elsewhere, choose() and missingBoard need to work from Theme, and chooseVectors can no longer pass decoded artwork. The render worker needs a look to make sure it fetches artwork on demand. Tests should pin down that two asks made at once share one decode, and that a failed decode is tried again.